When the user's data folder cannot be used (its path runs through a plain file, or the folder or a seeded data file such as protect.ini or filetypes.ini cannot be read or made), the program quietly falls back to its own copies. The user is never told, so preferences that will not be kept come as a surprise. The user should hear about it once per session. A window session should get a warning over the main window, and an unattended run should get a line on standard error. Reading the files again later must not repeat the notice.

At startup, InitInstance parses the command line and sets CUserPrompts to unattended or not. It does nothing about the seeded data files. The settings code and the file-type store now read through a data-file abstraction. That abstraction falls back to the program's own copy when the user's copy cannot be read or made, and it hands a notice to a user-data notifier. So the app's job is to decide who hears that notice and when. The message should cover what the start finds, so I read both seeded files, protect.ini and filetypes.ini, right after the unattended flag is known. One notice can then name both files together instead of arriving piecemeal the first time some dialog touches them.

I install the teller after that first read. Its text is given to CUserPrompts::Show as a warning, parented to the main frame when the app has one. I post it with a queued invokeMethod on the application object rather than showing it at once. InitInstance runs before the event loop and before the main window exists, and a queued call lands over the main window once the loop runs. If no QCoreApplication exists, the teller does nothing. CUserPrompts presumably routes to standard error in unattended mode. The "once a session" behaviour is expected to sit in the notifier, which tells only the first finding; that still needs a check. ExitInstance clears the teller, so no lambda outlives the application.

Tests should pin three things. With XDG_DATA_HOME under a file, a window start produces exactly one warning. Its text names the data folder, protect.ini and filetypes.ini, and the reason. Reading masks again and opening the file-type group dialog later adds no second box. An unattended run with the data home under a file shows no box, exits with status 0, and prints the same notice once on standard error, prefixed with the program name.